Both the precise-marking and marking test suites build their program fixture the same way. Each writes a BMP into a temp folder, opens it, and resizes the window until the picture control reaches a given size. The steps are copied between suites. They should come from one shared test helper so fixes happen in one place.

Right now PreciseMarkingTest's fixture setup creates a Program. It writes a w x h BMP named after its dimensions into the temp dir via writeBmp, opens it with openPicture, and works out the window chrome as the difference between the window size and the image control size. It then resizes the window so the control becomes iw x ih and waits with QTRY_COMPARE. MarkingTest does the same, with the resize part split into its own resizeImage method. That duplication is the whole problem. I'll move both steps into inline helpers in the shared test header, next to writeBmp. One resizes an existing Program. The other builds a Program showing a picture and returns the unique_ptr.

Each fixture then becomes a one-line call, passing dir.path() and the colour callback. MarkingTest's resizeImage stays, because its tests probably call it directly, and it simply forwards to the shared resize helper. The helper builds the path by joining folder and "/p…bmp" instead of calling QDir::filePath. That gives the same file under the temp dir. QTRY_COMPARE inside a free function still works in a void function. Behaviour must stay identical, so the existing marking tests passing unchanged is the check.